The capture loop wakes more often than it needs to. It paces its waits to at most one wake-up every two thirds of a fragment, counted from the last wake-up rather than from where fragments actually end. The result is roughly one and a half wake-ups per fragment, some of which complete nothing, and a completed fragment can sit waiting for the next wake-up. The pacing also holds back control traffic such as connecting or a switch of the default output. I want about one wake-up per fragment, each one completing a fragment, with control events never delayed.

Right now `Poll` releases `lock` and, whenever the time-out is not zero, sleeps until `lastWake + pace` before polling. `pace` is set in `Start` to two thirds of a fragment. The timing is anchored to the moment of the last wake-up and knows nothing about the samples. So it cannot tell whether the next wake-up will actually finish a fragment. At two thirds pacing, some wake-ups take a partial fragment and complete nothing, and the one that does complete it comes late by up to that margin. It also throttles every poll with a non-zero time-out, including ones that are only waiting for context or server events.

The fix is to pace from the samples themselves. In the read callback I keep `sinceFragment`, the count of samples taken since the last fragment boundary, wrapped modulo the fragment size. I also set `tookSamples` whenever real data arrives. Holes, where `data` is null, are skipped and not counted. That matches how the analyser counts its hops: from the first sample, with holes left out. With those two, `Poll` can compute how many samples are still missing and sleep for exactly that long. I add a quarter fragment of slack so the block holding the boundary has usually arrived, and the poll after the nap then returns at once instead of waiting again. That gives roughly one wake-up per fragment, each completing one.

I only nap when samples were taken since the last wait. Any other wake-up is probably control traffic and should go straight to `poll`. I reset `tookSamples` before unlocking, and in `Start` alongside the other state. `pace` and `lastWake` go away. I considered keeping the time-based pace and just tuning the fraction, but no fraction aligns with fragment ends when block sizes and arrival jitter vary. Counting samples is the only thing that tracks the analyser's own hops.

The time-out cases need care. A zero time-out never naps. A negative one means wait forever, so the nap is left uncapped. A positive one caps the nap at `timeoutMs`, and afterwards I subtract the nap rounded up to whole milliseconds. Because the nap never exceeds the time-out, the ceiling cannot exceed it either, so the remainder stays non-negative. A zero `rate` is guarded with `std::max(…, 1)` in the nap, and a zero `fragment` in the modulo. Since `sinceFragment` is always below the fragment, the missing count is at least a quarter fragment, so the nap is positive unless integer division makes it round to zero.

The analyser must keep the same cadence as this counter, or "one wake-up per fragment" stops meaning "one analyser frame per wake-up". Today `CSpectrumAnalyser::Reset` zeroes `sinceFrame_`. That would shift its hop boundaries away from the capture's count, so Reset should keep `sinceFrame_` and only clear the ring. Its header comment should say the next frame comes when it would have. Whether anything else resets either counter independently still needs a look.

A test should pin down the nap length for a few values of `sinceFragment`, fragment and rate. It should check that no nap happens without samples or with a zero time-out, that a positive time-out caps the nap and never goes negative, and that holes do not advance the count. On the analyser side, pushing samples, calling `Reset`, then pushing more should produce frames at the same sample positions as without the reset.